The NMEA sentence builders in this test file, rmc and gga, each carry their own identical lambda for formatting a coordinate as degrees and decimal minutes. Each caller also works out the hemisphere letter by hand, from the sign of the value. This duplication makes the helpers harder to read and easy to let drift apart. The wanted outcome is one shared piece of formatting, used by both builders, that gives the coordinate together with its N/S or E/W letter. The generated sentences must stay exactly as they are.

Right now rmc and gga each define a local lambda, ddmm(v, width). It takes the absolute value, prints the integer degrees zero-padded to width, then prints the fractional part times 60 with the format %07.4f. Separately, in the fmt::format argument list, each caller adds `lat < 0 ? 'S' : 'N'` and `lon < 0 ? 'W' : 'E'` as their own fields. So the same formatting logic is written out twice, and so is the hemisphere rule, in four spots. That is the need here. There is no behaviour bug, just copy-paste that could let one sentence builder drift from the other.

I want a single free function in the anonymous namespace. It takes the value, the width, and the two hemisphere letters, and it returns "ddmm.mmmm,H" with the comma already included. Passing the letters as parameters keeps the function general for both latitude and longitude, so I don't need two near-identical wrappers. Putting the comma inside the returned string means each format string loses two `{}` fields: rmc goes from `{},{},{},{}` for the position to `{},{}`, and the same happens in gga. I have to count the placeholders carefully so knots, course, date and alt still land in the right fields.

Edge cases are unchanged. Negative values are still made absolute before formatting, and zero still takes the plus letter because the check is strictly `v < 0`. Rounding of the minutes stays as before. The tests that use rmc and gga should produce the same checksummed sentences as they do now. Running the existing suites and seeing no change in parsing results is the check I need.